Loading a keyboard layout file shows its "Info" and "Error" message boxes itself, partway through parsing. It also throws on a fatal problem. Because of this, the fuzz harness for the layout loader has to install a global recorder that catches boxes as they are shown, and then line them up against the expected captions. I want the loader to hand back everything it found: each notice in order, plus the error that ended the load, if any. The caller then decides how to show them. This keeps the loader free of UI side effects and makes the fuzzer simpler and less dependent on global state.

Today the fuzzer clears a file-level `boxes` vector before each load. It registers `setBoxRecorder` in `LLVMFuzzerInitialize` so that every box the loader shows is pushed into that vector. It wraps `loadKeyboardLayout` in a try/catch for `AppError`. Afterwards it checks that each recorded box has the expected caption, the text "Nieprawidłowy format pliku!" and `MB_ICONSTOP`. The loader's output is observed through a side channel, and the error comes through an exception that cuts the call short.

The loader now returns a `LayoutLoad`. It holds `notices`, a vector of `Notice` (text, caption, `NoticeIcon`), and `error`, an `exception_ptr`. I considered having the loader still throw and attach the notices to the exception. But the notices must survive both outcomes, and a plain return value lets `reportLayoutLoad` on the window side show every notice in order and only then rethrow. The parser-level tests already move the same way, using `layoutLineNotice` instead of a shown box.

In the fuzzer I drop the `boxes` global and the recorder registration. I call `loadKeyboardLayout` and keep the result. If `load.error` is set, I rethrow it inside a try and catch `AppError` to get the message. An exception of another type escapes, as it did before when the loader threw it directly. I then compare `load.notices` element-wise against `Notice{badFormat, expected.captions[i], NoticeIcon::Stop}`, which needs `Notice` to support equality. The include changes from `MessageBox.h` to `Notice.h`, and `<exception>` is added for `rethrow_exception`. The keyboard rows are still checked after the call, so a failed load must leave the keyboard in the same partial state it had when the exception propagated. That is worth confirming in the loader.

The property to pin down: the notice count and captions match the expectation exactly, and the error message matches, including the empty case when nothing failed. An error combined with preceding "Info" notices must show up in both fields at once. The old side channel naturally captured that ordering, and the new return value has to preserve it.